A loop that pushes a temporary and then adds into it can give a different result when it runs through the fast path's register form than through the general loop. A freshly pushed temporary must start at zero on every iteration, whichever loop runs it, so both paths agree.

In the general loop, pushing a typed temporary probably gives it a zeroed slot each time. A loop body like "push S32; L(1) += G(1); G(0) += L(1); pop" then adds G(1) into G(0) once per pass. In the register form, though, I suspect the local is kept in a register or reused slot across iterations, and the push does not clear it. The temporary then keeps last iteration's value, so G(0) accumulates a growing sum instead of a linear one. I want the push in the register form to reset the temporary to zero, the same as the general loop does. I don't want to drop loops that push temporaries out of the register form entirely, because that would slow down a common shape just to hide the missing reset.

The fix belongs in the fast-path translation, which I still need to trace to find where pushes are lowered. The test builds exactly this loop, with a counter in G(2), a comparison against 50 into G(3), and a jump back while G(3) is true. ExpectSameBothWays then runs it both ways and demands identical results. Fifty passes make a stale temporary diverge visibly from the general loop.